Every scheduled reading of the Codex limits today asks for everything, including the details of the banked resets, and that costs Codex an extra request to its servers each time. Routine readings should skip those details, with the count still kept, while manual refreshes, views that show the details, and an hourly refresh still get complete data.

Right now `CodexClient::fetch` takes only the configuration and always sends a bare `account/rateLimits/read`, so the scheduled reading loop asks for the full banked-reset details every time. I want the caller to choose how deep the read goes, so I'm giving `fetch` a `Depth` of `full` or `light` that defaults to `full`. Existing callers stay unchanged, and the reading loop can pass `light` on its scheduled runs. A light read sends `excludeResetCreditDetails`, which still brings back the count. An older Codex might not know that member. Rather than failing, I retry in full, but only when the error is an rpc error with the invalid-params code. Anything else is rethrown.

The loop has to learn that a light read was refused, so it stops trying light ones. The header comment says the snapshot's `creditDetails` carries that signal: details present after asking light means it fell back. Tests should cover a light read that is accepted, one refused with invalid params that comes back with details, and another rpc code that still throws.